The screenshot test for the slider widgets has its own private routine. It shows a window, waits until the window is exposed, makes it active, lets it settle, and then saves the picture. Other GUI tests that take documentation pictures need the same steps. The window has to be made active explicitly, because under Xvfb with no window manager showing a window does not activate it, and inactive widgets are painted grey. The wanted outcome is one shared, documented way to take an active-window picture, so every test gets the right colours without copying the steps.

Right now this test file defines save_active_window in an anonymous helper block at the top. It calls show(), returns false if QTest::qWaitForWindowExposed fails, calls QApplication::setActiveWindow on the window, waits 300 ms with QTest::qWait, and then hands off to test_support::save_widget_picture. The five screenshot slots use it: the horizontal, vertical and on-handle labeled range sliders, the labeled sliders, and the preset range sliders. The comment explains why activation is needed. Without a window manager under Xvfb the window never becomes active, so the bars would not show their active colour.

The routine is not specific to sliders. It is only a variant of save_widget_picture that first makes the window active. The shared screenshot support already holds save_screen_picture and save_widget_picture in test_support, so that is where this belongs. I'll add save_active_window_picture next to them and keep the same folder and name parameters. Its body keeps the same order and the same 300 ms settle. The header comment will carry the Xvfb explanation, because that is the part a future caller needs to understand. The support source will need to include QApplication for setActiveWindow. It probably already has QTest available, since it sits beside a screen-picture helper, but I should check that.

Then I delete the local helper and point each of the five call sites at the shared function. Each call still wraps the result in QVERIFY and passes the same file name, so the names of the saved pictures do not change. The early false return when the window is never exposed stays, so a failed expose still fails the slot instead of saving a blank or grey image. The behaviour should be identical. The only difference is where the code lives.

There is no new logic to test on its own. The check is that the five slots still pass and write the same five PNGs under the output folder, with the bars in their active colour. Other GUI tests that save documentation pictures can now call the shared helper. Whether any of them currently rely on plain save_widget_picture and come out grey is worth a look, but converting them is a separate step.